Three tests in the updater test suite — hostileRelease, failedCopyRollsBack and olderReleaseRefused — each repeat the same block. They snapshot the test root, serve the prepared release, run the updater, expect exit code 1, look for a reason in its log, and confirm that nothing on disk changed. The copies have already drifted. hostileRelease prints the log through qWarning and then makes a bare check, while the other two attach the log to the failure message. I want the refusal check written once and reported the same way everywhere, so future refusal tests stay short and consistent.

Today each refusal test does the same steps inline. It takes snapshot(m_root->path()) as a baseline and builds a StandinService with --release pointing at m_release, plus any extra options. It checks that the service starts, calls runUpdater(&log), compares the result to 1, checks the log for the expected text, and compares a fresh snapshot with the baseline. hostileRelease is data-driven and passes serviceOptions. The other two pass only the release. The log check differs. hostileRelease converts the log with QString::fromUtf8, calls contains, emits qWarning when the text is missing, and then does a plain QVERIFY. The others call QByteArray::contains directly inside QVERIFY2, with the log as the message.

I'll add a private member, expectRefused(reason, serviceOptions), that takes the reason as a QString and the options with an empty default. Every caller then has the same shape, and the test's own setup stays where it is. I'll use QVERIFY2 with log.constData(), because that puts the log in the failure report itself rather than in a separate warning line. Matching on QString::fromUtf8(log) keeps hostileRelease's reasons working even if some contain non-ASCII text. For the ASCII phrases in the other two tests it should behave the same as the byte match.

One thing needs care. QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper records the failure and returns from the helper, and the calling test then carries on. In all three tests the call is the last statement, so nothing runs afterwards and this does no harm. Still, the comment should say the helper fails the calling test. Any future caller that adds steps after it would need to check QTest::currentTestFailed().

The baseline snapshot has to stay inside the helper, taken after the test has built the release and the installation. Every caller does its setup first, so moving the snapshot call preserves the old order. failedCopyRollsBack writes its blocking folder before the snapshot today, and it still does because the call comes after that write. The StandinService lives on the helper's stack. It is therefore stopped when the helper returns, not at the end of the test, which matters little because nothing follows the call.

The tests keep checking the same things as before: exit code 1, the reason text in the log, and an unchanged tree under the test root, now with one uniform failure message. Running the suite should give the same passes. To be sure a failure still shows up, I can break one reason string on purpose and confirm the test fails and prints the log.